The fit table panel and the probe table panel each build their result grid by hand. Both make it read-only with whole-row selection, hidden row numbers, a fixed row height, no word wrap and a stretched last column. Each also fills its cells, left-aligned for text and right-aligned for numbers, and runs its own "save as" flow: default file name, fall back to the data folder, a "not saved" notice on cancel, and an atomic write. The copies can drift apart. I want both panels to share one grid setup and one save flow, with no change in behaviour.

Today FitTablePanel builds a QTableWidget in its constructor. It turns off editing, selects whole rows, hides the vertical header, sizes rows to the font height plus 6, turns off word wrap and stretches the last section. A private SetHeader method sets the column count and captions from FitTableHeader(exclusions_). SetRows creates a QTableWidgetItem for each cell and aligns it left or right according to IsTextColumn. bbSaveCsvClick sets the file name to "Fits.csv" and borrows dataDialog_.folder when the CSV dialog has no folder of its own. On cancel it shows kNotSaved. Otherwise it writes FitTableCsv with the provenance through WriteFileAtomic. ProbeTablePanel repeats almost all of this: the same grid settings, the same header-caption loop, the same per-cell alignment, and the same save sequence in its Save method.

The trouble is plain duplication. Three pieces recur: the grid's look, the building of headers and cells, and the save-as-text routine. I will put helpers for them in a shared platform header and have both panels call them. One helper builds the configured grid for a parent. One sets headers from a vector of strings. One turns a string and a text/number flag into an aligned item. One takes the dialog state, the fallback data dialog, a default name and a content producer. Once the fit panel sets its header through the shared helper, its own SetHeader has no purpose, so I will delete it and its declaration in the class. Both the constructor and SetExclusions then call the helper with FitTableHeader(exclusions_).

I want the save helper to take a callable that produces the text, not a finished string. With a callable, the provenance and CSV are built only after the user confirms the dialog, as they are now, and a cancel costs nothing. The probe panel chooses between JSON and CSV inside its lambda, so the helper never needs to know the format. The cell helper returns the item rather than placing it. That matters because the probe panel still has to colour the reason column red when a row has no Result, and the fit panel can just pass the returned item straight to setItem.

Edge cases. The fit panel's minimum height reads horizontalHeader()->sizeHint() and verticalHeader()->defaultSectionSize(). Those values only keep their meaning if the shared grid still sets the row height and applies the header before the measurement is taken, so the order in the constructor must stay as it is. The early return when rows_ is empty remains in each panel, ahead of the helper call. The shared save helper has to keep the kNotSaved message on cancel and keep the folder fallback, which only applies when the panel's own folder is empty. It must also keep writing atomically.

Other places that build result grids by hand may be able to use these helpers too, but that needs a separate look. The new header must pull in whatever Qt and dialog types the helpers take. The panels may end up no longer needing the Prompts include, which I should check.

Tests should pin down the following. A grid made by the helper is read-only, selects rows, hides the vertical header, has no word wrap and stretches its last section. A text cell is aligned left and vertically centred, and a numeric cell is aligned right. SetGridHeader sets the column count and captions, and a second call with the exclusions header replaces them. For saving, with a stubbed prompt, a cancel shows the not-saved message and never calls the producer. A confirm writes the producer's output to the chosen file. An empty folder is filled from the data dialog, and an existing folder is left alone.